The outline kernel and the aperture kernel each build the start of their compute shader by hand: the same main header, dimension queries, per-thread origin and early exit, and the same clamped window-column table. These copies can drift apart. Both shaders should come from one shared text for these parts, with the generated shader text staying the same.

Today outlineKernelSource and apertureSource each write the same text in full. The entry point queries src and dst for their dimensions, sets p to the thread id scaled by the run and row counts, and returns when p lies past the target. After each kernel sets its own q0, both fill xs with columns clamped into the picture and inX with whether each column was already inside. Only the run and row counts, the column count and the q0 line differ. I'll put two inline helpers next to passLine in the shared header. windowPassStart(run, rows) writes the main up to the early return, and windowColumns(columns) writes the column loop.

I keep q0 outside both helpers because the two kernels compute it differently. The outline kernel subtracts a from p plus offset, while the aperture kernel rounds p plus offset and adds Rows minus 2. That is why I use two helpers and not one. windowColumns reads q0.x and width, so it has to be emitted after q0 and inside main. A test should check that both generated sources match the old text, or at least still compile and produce the same output.